When connect_to_server or exec fails, a program that uses the client library cannot tell why. All it gets back is false or null and one printed line on standard output. A refused login, a server that closed the connection, a garbled reply, a timeout and an unreachable host all look the same. The caller also cannot tell whether the connection is still usable after a failed exec. Each failure should leave a reliable, documented cause in errno that the caller can branch on, and the docs should say what state the connection is in afterwards. exit_to_server should report in the same way.

Today the header only says that connect_to_server and exec fail with false or null, that failures print one line, and that exit_to_server always returns true. Whatever errno holds afterwards is an accident. It may be the leftover from a recv, from a printf in say, or from an earlier call. Some paths, such as a server FAIL status or a malformed length, set nothing at all. A caller that wants to retry on a closed connection but give up on a refused statement has nothing to go on.

I want errno to be the contract. Every failure path sets it as its last step, after the message is printed and after the socket is dropped, because printing and closing can both change errno. Every success leaves it 0. I pick standard errno values rather than a new error enum or an out-parameter. The existing signatures stay as they are, and the system's own causes such as ECONNREFUSED or ECONNRESET pass straight through. The library's own cases get named aliases in the header: EACCES for refused, ENOTCONN for no connection, EPIPE for closed, EPROTO for a bad reply, and ETIME for a login with no answer. EINVAL, ETIMEDOUT and ENOMEM are documented alongside them.

The edge cases need care. A zero length or the logout marker used as a length counts as a bad reply. A stream that ends mid-frame counts as closed. Extra bytes after the reply frame, or bytes already waiting before a send, mean the exchange is out of step. The header must also say when the connection survives. After exec it survives only for refused, no-connection and EINVAL, and otherwise it is dropped with the statement's fate unknown. An invalid host string has to be rejected as EINVAL before a socket is even made. The reply_bound destructor shrinks the buffer after the cause is set, so it has to save and restore errno. Tests should pin the errno for each login reply case next to the printed message.